The C++ sources do not follow one consistent layout. Some empty function bodies sit on one line and others span three lines. Some short functions are collapsed onto one line while similar ones elsewhere are not. Long calls wrap at different widths, and lambdas, switch cases and trailing comments are laid out differently from file to file. I want the whole tree, including this Linux file-system source, to match the project's agreed formatter style exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file several functions have empty bodies written as a brace on its own line, then a closing brace. These are the two `CxFileSystemItem` and `CxFolderItem` constructors, `SetCreationDate`, `SetMimeType` and the `CxBinaryStream` constructor. The `::pwrite` call inside `CxFileSource::Write` is wrapped with its arguments aligned under the opening parenthesis, which suits a narrower column limit than the style the rest of the tree is moving to. Neither layout matches what the formatter now produces, so running it would rewrite these lines every time.

The fix is to run the formatter and keep its output, not to edit by hand. Under the target style, an empty body collapses to `{}` on the signature line. The `pwrite` call, which no longer fits on the line with its declaration, breaks after the `=` and puts the whole call on the next line under the wider limit. Hand-editing would risk drifting from the tool again.

The same rules apply across the project, in the date code, its tests, the memory helpers and the text layout code. There, one-line non-empty functions expand to a full body, and lambdas passed to `emplace_back` get their brace on its own line. Short `case` labels in switches split across lines, trailing comments in the `Registry` struct align, and template headers join their declaration. So this is a tree-wide reformat, and every touched file has to go through the formatter together, or the check will still flag the ones left out.

Every edit must be whitespace only. The `pwrite` arguments stay exactly the same: the pointer offset by `done`, the count `inCount - done`, and the offset `mPosition + done`. The `Trimmed(inRef.mPath)` initializers stay too. The existing test suite should still build and pass unchanged. The real check is that running the formatter a second time produces no further changes.